The main window has no commands for checking documents. Whatever check features the application offers (validation of the current document, with its own options) are never connected to menus or shortcuts. When the user changes preferences, check-related options are not picked up either. Users need these commands available and responding to option changes without a restart.

Today buildFrame creates a set of wiring objects that each own a slice of the command handlers: WizardWiring, LinkDialogsWiring, ExplorerWiring and others. It registers their handlers() under a name in one table and then calls reportCommandProblems. Nothing in that table handles check commands, so those command IDs probably come up as unhandled. readOptions only refreshes m_tagLcase and the combo lines on m_view. I'll follow the existing pattern with a CheckWiring built from the frame and *m_files, registered as "CheckWiring". That keeps check logic out of frmMain, the same way the other features are kept out.

Unlike the wizards, which live in locals, this one needs a member pointer (m_checkWiring, defaulting to nullptr in the header), because readOptions must tell it to re-read its settings. readOptions may run before buildFrame has created the wiring, so the call is guarded by a null check. A test should confirm that the check commands resolve to handlers with no problems reported. It should also confirm that changing a check setting and then calling readOptions is reflected in the wiring.